On the invoice screens that sum time by task ("by task and date" and "by task"), time logged without a task appears as a group with no name. That covers time with no task, with a task code that no longer exists, or with a task that has no description. Its lines have a blank description, and they are followed by a meaningless "Total for :" line. Each of those lines should instead show its own time-log description and stand alone, with no total of its own. The preview, the ticking, the billed amounts and the printed invoice should all agree on this.

Today, when the preview groups time by task, time logs without a usable task are collected into a group whose task name is empty. The current tests in `taskPreviewGroupsByTask` pin this down. The first group is the "8|    Hours:" header, then a line "1||50.00|" with an empty description, then "12|Total for :  |50.00|". `tasklessTimeIsShownAndBilledAsShown` checks the same shape for two task-less logs, with lines "1||140.00|14.00" and "1||105.00|" and a "Total for :  |245.00|14.00" row. So the empty task is treated as a real group key. Its lines carry no text, and its total names nothing. A person reading the preview or the printed invoice cannot tell what the work was.

I want a task-less line to take the description of its own time log, as "Work of 2008-12-19" and "Work of 2008-12-22" probably are in the fixture. It should be emitted as a single line with no type-12 total after it. The Hours total still includes these lines, so the sums stay 581.25 and 676.25 where everything is ticked. I could print a placeholder name such as "No task" for the group instead. That still hides what the work was, and a total over unrelated entries is noise. The task-based groups, Design and Programming with their own totals, stay as they are.

This shortens the preview by one row. In `taskPreviewGroupsByTask` the expected prefix drops from nine rows to eight. The indices used for the unticked checks move from 4 and 8 to 3 and 7, while the last row, "16|Total to Bill  |412.50|10.00", still closes the list. In the task-less test the fourth row is now the first Design line, "1|Design|168.75|".

Unticking is the delicate edge. Before, the test proved that unticking both task-less lines zeroed their group total. With no group total left, I check two things instead. The first line found by `rowOf(s, 1, 0)` must no longer be included, and the Hours total row (type 9) must drop to 431.25. The grand total, and the InvAmt and TaxAmt saved on invoice 5011, must follow what is shown, so unticked task-less time is not billed. The time logs a and b must be marked billed or left alone to match.

The task-less test only exercised `ShowByTaskDate` before. I add a `byDate` column so the rows cover both layouts. "By task and date, all billed" uses `ShowByTaskDate`, and "by task, ticked out" uses `ShowByTask`. I also check that the saved TypeInvoice is 22 or 23 to match. Each of the three ways of lacking a task still runs under both. After the screen closes, the test keeps the shown rows and asserts that none contains "Total for :", so an empty-named total cannot slip back under either layout.

Beyond the preview, the printed invoice has to agree. The layout tests probably need the task-less line printed under its own text, such as "Site visit", while the texts of time logs with a task stay unlisted. The code that builds the grouped rows, for both the preview and the printed layouts, still needs a look. I need to find where the empty task key is formed and make sure task-less logs bypass grouping in each.